A script that kills itself during a host update should remove only its own task. Other tasks that run later in the same update and yield must survive and be resumed by the next update. No test pins this down today, so a regression could silently drop tasks.

The self-killing script calls Trace.KillSelf and still reaches Trace.Mark(1) before it yields. So the kill is probably deferred until the task stops running, and the host removes the task during or after Update. Removing an entry from the task list while walking it is where a later task could be skipped or dropped along with it. Whether the current iteration is sound still needs a careful look. Either way, the contract should be fixed by a test rather than left to whatever the loop happens to do.

I will spawn the self-killer first and an ordinary yielding script second, then run one Update. After it, the marks must be exactly 1 then 3. FindScript on the killed handle must return null. The later handle must still exist with status kScriptYielded, and GetTaskCount must be 1. A second Update must resume the survivor so the marks end 1, 3, 4 and the count drops to 0. Placing the killer before the survivor is the point, because that is the order that would expose a skipped neighbour.